Importing a draw file still loads every line, and then every draw, into memory before anything is written. Meanwhile a second import path plans from an index and reads the file again. A large file costs far more memory than it should, and the two paths can drift apart. Imports should plan on a first pass and write on a second pass over the source, whether they append or replace, and nothing more should be held. A file that changes between the two passes should be reported as exactly that. Replacing a table's draws should also report progress and be stoppable.

Today the header offers two routes. The older one takes a span of `Draw` pointers, where `Draw` is `DrawFileParser::Draw`. `planImport` sorts those draws into fresh ones and duplicates against `DrawKeys`. `appendDraws` writes them in batches, and `replaceDraws` rewrites the table from them. Feeding that route means holding the whole file: the reader pulls every line into `text.lines` before parsing. The newer route is `DrawIndex` plus `appendFresh` and `replaceWithFresh` over a `DrawReplay`. It needs only the plan and a second reading of the source. I want the newer route to be the only one.

So I drop `ImportPlan`, `planImport`, `appendDraws` and the span overload of `replaceDraws`. `replaceWithFresh` takes over the documentation and behaviour that `replaceDraws` had. That means writing beside the old table and renaming over it, and it gains the `goOn` callback and the bool result, so a replacement can still be stopped. `appendFresh` inherits the full description of the batching that lived on `appendDraws`.

In the implementation, `Batches` has a `rememberAppended` flag that adds each appended draw to `known`. With `appendDraws` gone, that flag is probably dead, and I'll remove it. The fast path then becomes simply `m_known.size() == 0`. `Draw` stays as a small struct of numbers and line number, because the tests and callers still build draws that way.

The second reading needs a line source that works for both a regular file and text already in memory. Standard input or a pipe arrives as text. I'll introduce a line-reading function type with two makers. One wraps an open descriptor; it reports the encoding it detected and refuses to read if the file changed since it was made. The other walks a string view split on '\n', and that text has to outlive the reading. `replayOfLines` then builds a `DrawReplay` on top of either source, and `replayOfFile` keeps its meaning. On the calling side, opening a file uses O_NONBLOCK so that a FIFO does not block before the regular-file check. It then clears the flag again; anything that is not a regular file takes the in-memory path.

A file that changed between the readings has to be distinguishable from other failures. A caller may want to tell the user to retry rather than show a generic error. `forEachFresh` currently throws a plain `Exception` with "the draws changed while they were read" when the seen or fresh counts differ from the plan. I'll add a `SourceChanged` exception and a shared `kSourceChanged` message. `forEachFresh` raises `SourceChanged` both when the reader returns that message and when the counts disagree. The path prefix in the old message goes away.

`FilePlan` also gains `lowestFresh` and `highestFresh`, the lowest and highest line numbers among the draws that go in, both 0 when none does. `planEntries` sets them from the first entry of each run, but only when that entry came from the file. If the table already holds the draw, it does not count. Callers can probably use these to place the fresh draws within the file, perhaps together with keeping the reading's last draws.

Tests that used `pointers()` and `appendDraws` need a helper. It builds a `DrawIndex` from the draws, calls `addTable` when a table is given, takes the plan, and replays the same vector. `appendAll` then goes through `appendFresh`. The tests should cover several things. Draws appended meanwhile must be skipped or must stop the appends. A replay whose counts differ from the plan must throw `SourceChanged`. `replaceWithFresh` with `goOn` returning false must leave the old table whole and return false. `lowestFresh` and `highestFresh` must be correct, including 0 when every draw is a duplicate.